Every new exposure builds its wire form (the transposed pixels sent as imagebytes) in freshly allocated memory. For large sensors, touching new memory costs a page fault per 4 KiB page, about as much as the transposition itself, so preparing each image is roughly twice as slow as it needs to be. The memory of the previous image's wire form should be reused for the next exposure when no request is still sending it. Memory use must not grow beyond that.

Right now forgetImageLocked waits on prepared_ if it is valid, then clears it. The old PreparedImage is freed as soon as its last holder lets go. prepareImageLocked then launches prepare_image, which calls make_unique_for_overwrite for count*2 bytes. If a pixel needs more than 16 bits, it resets that buffer and allocates count*4. Every image pays for fresh pages. My fix is to keep one spare_ buffer per device. In forgetImageLocked I take the shared_ptr out of the future instead of only waiting on it. If its use_count is exactly 1, meaning no request in image() still holds it, I move its buffer into spare_ with takeBuffer. prepareImageLocked moves spare_ into the async lambda and clears the member, so the device holds at most one spare plus whatever requests are still sending. If a request still holds the image, I drop it rather than copy or wait: that request keeps it, and the next image allocates fresh memory as it does today.

This means PreparedImage can no longer be const inside the future, so the future type, prepare_image's return type and the pending local in image() all move to shared_ptr<PreparedImage>. I should check that image() still hands out the const form. A null result from bad_alloc needs its own guard. A buffer that is too small is replaced inside prepare_image. Tests should check that a second exposure of the same size reuses the buffer, that a held image is never reused, and that a 32-bit image still grows the buffer correctly.